AppServices currently implements the calibration window interface directly, and its no-window stubs live alongside it. The calibration and correction windows should be an exchangeable part, like the protocol windows already are. A windowed build swaps in its own; a windowless one keeps the plain runs. Callers such as MeasurementWindow should still start calibration and the correction wizard.

Today AppServices derives from ICalibrationWindows. It forwards RunCalibration, RunKorrWizard and CalLogEditClosed to calibration_ and correction_, and stubs the editor and table calls in its no-window file. MainWindowServices then overrides AfterMeasurementCalibrationDone to do the after-measurement calibration and the protocol check. That ties the calibration windows to the service class's inheritance, while the frame, displays, panels and protocol windows are already swapped in through UseWindowParts. I want the same pattern here. A calibrationWindows() accessor returns whichever implementation is in place. The hub builds a windowless default over calibration_ and correction_ and installs it in the constructor and in UseNoWindowParts. The main window installs its own after UseWindowParts.

In this file MeasurementWindow::RunKorrWizard and RunCalibration then go through s_.calibrationWindows(), keeping the arguments true, false. The web client tests call through the accessor the same way. The after-measurement logic moves out of MainWindowServices into the windowed calibration part. I need to check that it still sets the off time and deviation on the running data and still reaches the protocol check. Tests should pin that both wizards still open and cancel when started through the new path.